When a disc image is only a partial copy, the command-line copy check calls it "not a PS3 disc image this can read". That wrongly points the player at the format. It should say plainly that the copy or download did not finish, as the window already does.

Today check_copy stats the path and hands it to tol::read_image, the same reader the window's attach uses. Any result other than What::Disc goes to the "not-a-disc" failure. So a cut image, one shorter than the disc inside it says it is, gets the same words as a text file or a fifo. The reader already tells a Cut result apart, so I only need to branch on it before the generic not-a-disc check. There it returns a GameCopy failure in the window's own words: the copy or download did not finish, and the player should copy it again or choose another image.

I give it the "mount" stage and the kind name from tol::kind_name(ErrorKind::ImageCut), not the copy_fail helper. That way the command line reports it by the same kind the window uses for a refused mount, and anything reading the kind sees one name for one cause. The CheckCopy test must change so that the half.iso and short.iso cases expect the cut text instead of the not-a-disc text. Notes.txt and the fifo should keep the old wording.